Opening the assembling list for a large scene is slow. Deciding which loose items come free with a set's unused defaults costs time in proportion to every unheld item times every default in every set, even when many items share one configuration. The same gifts, taken in the same order, should be found much faster, so the dialog stays responsive on big scenes.

Right now `ClassifyBasicItems` visits each item that no set holds and asks each set in turn, through `SetDefaults::Take`, whether one of its unused defaults matches. That is one scan over every set's defaults per item, even though only defaults of the item's own module can ever match. Whether a default matches depends only on the item's configuration and the default's configuration. So every item of the same configuration fails the same defaults again. I will build one list per module of the unused default slots, as (set, k), in set order and then k order. That probably keeps the order `Take` used, but I still need to check that `Take` scans k in ascending order. I will also keep a cursor per (module, ValDir pointer). Each item resumes where the last item of its configuration stopped, so every configuration walks its list once in total.

Two edge cases matter. A default that one configuration's item takes must not be offered again, which the cursor's advance past it handles. A default taken by an item of another configuration is skipped by rechecking `used[k]`. Items whose equal configurations live in distinct ValDir objects just get separate cursors: still correct, with less sharing. The dialog no longer calls `ChangeCurrentConfigsOfAll` before `MakeAssemblingTree`, so I still need to confirm that the matching step is reached through that path. A test should pin down that the gift flags are the same as before on scenes with repeated configurations, several sets sharing a module, and defaults partly used already.